Several uninstaller sources and their tests have lines longer than the project's formatting limit. The biggest offenders are the one-line rows of the uninstall-values case table, the shell-folder list, and a few argument-parsing and install-record checks. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any formatting check on these files fails. I want these files brought into line with the formatter's output. No test case, string literal or behaviour should change. The later diffs of real changes will then stay clean.

In the uninstall test file, the case table in UninstallValues.OnlyWhatStillNamesUsIsGivenBack puts every row on one line: description, ValuePlace, existence flag, current text, recorded pointer and expected ValueAction. Most rows run well past the width the rest of the code keeps to. So do the shell-folder vector in UninstallFolders.ShellFoldersRootsAndTheirParentsStay, the ParseUninstallArguments call on a quoted path with a /silent inside it, and the braced list of broken hand-over lines in the range-for. None of this is wrong as code. It just is not what the formatter would write, and the files drift further each time someone edits them by hand.

The companion files show the same pattern. The Uninstallation constructor is declared and defined on over-long lines. The haveRecord expression in ReadRecord is one long conjunction. Run has a long ternary, a one-line for loop and a long ShowUninstallMessage call. The install-record tests have a one-line Record helper, a long EXPECT_FALSE and trailing comments padded to a column that no longer fits.

I will run the formatter over all of these files and accept its output, not hand-wrap only the worst lines. Hand-wrapping would leave the files one edit away from failing the check again. I also reject the shortcuts the code seems to invite. Shortening the case descriptions or pulling rows into helpers would change the SCOPED_TRACE texts, and those texts are what tell a reader which case failed. Splitting the table into several tests would also change those texts and move the cases apart. The table stays one table, each long row simply breaking before its ValueAction.

I have to watch the string literals. The formatter must not split or rejoin any of them, since each one is a test input. That covers the quoted path handed to ParseUninstallArguments, the hand-over lines with their escaped quotes and backslashes, and the install-record lines with the Latin-1 byte in the help-file name. I will check them character for character afterwards. The one-line for loop in Run becomes a for with its body on the next line and no braces. That keeps the same single statement as its body, but I should confirm nothing else was meant to sit inside it. Realigning the trailing comments in WhereEntriesMayLie and in the reinstall test only changes whitespace. The comment on the payload row moves onto the continuation line after the false, which still reads as belonging to that row.

No header signature, parameter order or logic changes. The Uninstallation declaration and its definition just wrap at a different parameter. Nothing outside these files should need touching. It is probably worth checking whether other uninstaller files not yet reformatted also exceed the limit, so the whole group can go through the formatter at once.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build and pass exactly as before, with the same number of cases and the same trace texts. Running the formatter in check mode on these files should then report nothing. Reading the changes with whitespace ignored should show only line breaks and alignment.